The live instrument panel never gets redrawn during flight. The frame loop runs the flight step and the scenery, but nothing refreshes the cockpit instruments. The panel module needs a way to update and draw the instruments once per flying frame, after the scenery, so the gauges follow the aircraft.

Today APPLICATION_update, in the flying branch, runs flight_frame unless replaying or paused, then replay_advance when replaying, then scenery_fn if one is set. The file already routes module work through registered hooks: app_set_flight_step, app_set_scenery_update and app_set_panel_click. Panel clicks have a hook, but there is no hook for updating or drawing the panel. Calling the panel module directly from here would tie the application layer to it. I keep the hook pattern and add a setter for a panel update hook. I call it right after scenery_fn, so the instruments are drawn over the world. Like scenery_fn, it is skipped if nothing registered it.

The start-up code registers a function that runs update_panel and draws the live panel only when a picture exists, so a headless build still updates without drawing. The setter also needs a declaration in the header. Because the hook sits in the same branch as the scenery, it does not run while a settings window owns the screen. It does run when paused or in replay, which is probably wanted. A test should check three things: the hook fires once per flying frame, it fires after the scenery, and it does not fire in the settings-window branch.